Two test areas each keep their own idea of settling the message loop. One runs a few handling rounds capped at a second. The other just waits a fixed time so painting and queued input catch up. Tests should share one shared helper that does both: drain what is posted and optionally wait a minimum time.

Today main_test has its own Settle that pumps until more than three rounds have passed, with a 1000 ms cap. The flat-controls tests define a different Settle. It pumps with a condition that never holds for 150 ms, so it always runs until the timeout, and it returns a bool nobody uses. The two share a name but not a meaning. The flat-controls version also does not promise that already-posted messages get handled beyond whatever fits in the window.

I'll put a single Settle next to PumpUntil in test_support, taking a minimum in milliseconds that defaults to zero. Its done condition needs both more than three rounds and the minimum elapsed. The timeout is the minimum plus 1000 ms, so the rounds still have room after a long minimum. With no argument it behaves like the old main_test helper, so main_test can just bring in the shared one with a using-declaration. The flat-controls file imports it too, keeps 150 as a named constant, and passes that at every call so its timing stays the same. Tests that read pixels or count clicks right after settling are what checks this.